When a document has too many words, annotation and Word export get partway through, insert or write partial results, and only then say the document is too large. Such a document should be refused at the start, with the same notice, before anything is changed or Word is started.

Today `Recognition::run` stops once its queue passes `kMaxQueued` and returns false. `cmd2_Click` and `cmdself_Click` show the notice but still hand `List4`/`List5` to the layout, so a truncated annotation reaches `Rich1`. `exportToWord` builds the `WordApplication` before scanning and only checks `written.tooMany` after the run. I want a cheap pass up front that counts words without looking any up. I drive `WordScanner::scan` with hooks whose `word` only increments a counter and whose `running` returns false once the count passes `kMaxQueued`, so the scan stops at the first word past the limit.

Whether a word would be found is unknown without a lookup. So the count includes unknown words, which makes it a stricter test than the queue limit. The scan must use the caller's own variant so words are cut the same way. Word export therefore needs a wrapper that passes `fieldVariant()`.

Each caller runs the check right after `scannedText` and returns early through one shared helper. That helper unloads the progress window, unlocks the UI and shows `kTooLarge`. In export, the check must run before Word is created. The old message-on-failure paths and the now-unused MessageTitles include in one file go away.

A test should pin down that exactly `kMaxQueued` words is allowed and one more is refused.